The C++ sources do not match the project's formatter output. Some long fmt::format calls are wrapped at a narrower width than the formatter uses. Some short if/for bodies sit on their own lines. Trailing comments in struct fields are aligned in uneven columns. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that every affected source and test file already matches the formatter, with no change in behaviour or output.

In the report-rendering file, sequence_row and transitions_section build markdown with fmt::format. Their argument lists and push_back calls are wrapped in a way the formatter would not produce at the project's column limit. The call in sequence_row breaks before is_alert(...), where the formatter fills the first line further. The "unknown" last-healthy line and the stuck-hubs line are broken differently from the formatter's choice. The cause is probably that these were written or wrapped by hand, or under an older or narrower style, and never reformatted. Other files show the same drift. Single-statement if/for bodies are split over two lines where the current style keeps them on one. LiveFacts has its first trailing comments off by one column, and the last three lined up with that block rather than in their own narrower column. The long EXPECT_EQ string in the transitions test is indented under the opening paren, not as a hanging block.

The choice is to run the project's formatter over these files and take its output exactly. Hand-tweaking one wrap at a time would just drift again. Changing the style file to fit the current code would bless an inconsistent layout. Only whitespace and line breaks move. The format strings, argument order, and conditions must stay byte-for-byte the same. So the "| {} | {}{} |…" row layout, the "(MR11=0x08)" text, and the size_text(0) fallback all keep working as they do now.

No new test is needed. The existing transitions_section expectation already pins down the full rendered text, including the event table and the stuck-hub line. It must pass unchanged after reformatting. I should also rerun the formatter in check mode afterwards to confirm it is clean, and still look at any other files it touches.